Several sources, this test file among them, still have lines longer than the project's column limit and some hand-packed layouts, such as a whole braced block on one line. Running the formatter over them produces changes, so any format check fails and every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's settings so that a format run leaves them untouched. Behaviour must stay exactly the same: every test checks the same things, and the production registry code makes the same calls with the same arguments.

Right now the Win32 helper tests contain several lines that run past the configured width. These include the "Czech and astral" row of the conversion table, the SystemErrorText assertion with its streamed message, the RegOpenKeyExW and RegQueryInfoKeyW calls, and the FormatMessageW call. There is also the block that builds a UniqueHandle and checks Release, written as one line inside braces. Other sources have the same problem. The registry reader and writer in WindowsSystemCalls have long RegGetValueW and RegSetValueExW calls and a long RegWriteDefault signature. The progress and XFDF registration tests have long assertions and table rows. Probably these were written against a wider width, or before anyone ran the formatter over them.

I could raise the limit to fit the existing code, or wrap the worst offenders by hand. Neither is good. Raising the limit changes the rule for the whole project just to suit a few lines. Hand-wrapping tends to disagree with what the tool would produce, so the next format run would churn the same lines again. The clean fix is to run the configured formatter over the affected files and accept its output. After that, a check run should report nothing, and later edits show only real changes.

Some details need a look so the result is correct and not just tidy. String literals must not be split or altered. In the Czech row, the narrow UTF-8 literal stays on the first line and the wide literal moves whole to its own line, so the expected text is unchanged. The literals with \u and \U escapes and the raw bytes such as \xF0\x9F\x93\x84 must come through intact. The streamed Utf8FromWide(words) has to stay attached to the same EXPECT_EQ, on a continuation line. The RegQueryInfoKeyW call must still pass exactly the same number of nullptr arguments after rewrapping. I'll count them. Expanding the braced UniqueHandle block onto several lines keeps the scope the same. The owner still goes out of scope before IsOpen(kept) is checked, and that scope is the point of that check.

One formatter result looks odd. In the progress test, the RunShowingProgress call with an inline lambda breaks right after the opening parenthesis, although it would have fit. That is the tool's own way of laying out lambda arguments. I'll leave it rather than fight it by hand or add format-off markers, because the goal is code the tool leaves alone.

The production change in WindowsSystemCalls is only a rewrap. RegReadText still calls RegGetValueW twice with the same root, key, name, type mask and buffers. RegWriteDefault keeps the same parameters and still writes REG_SZ with the terminating null counted in the byte size. I'll read those calls closely to be sure no argument changed place. In the XFDF tests, moving a lambda's expected ProgID onto the next line must keep it in the same struct field. The range-for over calls.keys gets its body on its own line, and it still has a single statement, so no braces are needed.

For verification, nothing new needs testing, because behaviour does not change. The existing suites should build and pass as before, including the conversion table, the owner-release checks and the registration outcomes. The formatter in check mode over these files should report no differences. I'll also confirm that other files the formatter would touch are handled the same way, so no stray violations remain.